The machine-code button dialog has two layout faults. The caption strip and the panels stop 4 pixels short of the dialog's right edge instead of spanning the full client width. The toggle-button panel also shows nothing, because its "Toggle" text never appears on screen. The strip and panels should fill the whole width, the OK/Cancel row should keep its inset, and the toggle panel should show a visible "Toggle" label.

The dialog's outer QVBoxLayout, `column`, sets contents margins of 0, 0, 4, 4. That one margin applies to everything it holds, so the caption strip and the `m_panels` stack end 4 pixels short of the right edge, not just the OK/Cancel row. The toggle panel, `m_pnlToggleBtn`, is a plain child QWidget that only gets `setWindowTitle("Toggle")`. A child widget never draws its window title, so the panel appears empty. I give it its own QVBoxLayout with a centred QLabel reading "Toggle".

I could trim margins on individual children, but it is cleaner to zero the outer column's margins and move the inset onto `buttonRow` alone, as 0, 4, 4, 4. That also puts a little space above the buttons, and the bottom-right gap stays roughly as before. I leave a comment stating that the margin belongs only to the button row, so nobody moves it back. A test should pin the client size at 241 by 202, the front panel at 241 wide, OK and Cancel at 75 by 25 with Cancel within 8 pixels of the bottom-right corner, and OK to the left of Cancel.